Attachment sizes in listings and in the grid come straight from the producer's "Params" "Size" entry, which is often wrong. Some producers write -1, some write absurd numbers, and some leave it out. Users then see nonsense sizes, and any comparison that leans on size becomes unreliable. Once the content has actually been read, whether eagerly while listing or later when checksums are filled in, the shown size should be the real decoded length, and what the producer declared should still be kept. Separately, extraction of deeply nested portfolios stops at the depth limit without saying so. The record where it stopped should say that the limit was hit.

Today `ReadStreamParameters` starts from `Cos().StreamLength(stream)` and then overwrites `record.size` with the "Params" "Size" integer whenever there is one. It does no sanity check, so -1 or a trillion goes straight into the record. The checksum is computed separately through `CAcrobatDoc::StreamChecksum`, which reads the whole content anyway, yet the length it passes through is thrown away. The cause is simple: we trust a number the producer wrote and ignore the measurement we already pay for.

I'd rather not just drop the declared value and always use `StreamLength`. That is the stored stream length, probably the encoded one, so it is not the file's real size either. I also don't want to decode every stream just to list. So the plan has two steps. Before the content is read, use the declaration if it is non-negative and fall back to `StreamLength` otherwise. When the content is read for the MD5, count the decoded bytes in the same pass, replace `size` with that count, and mark the record as measured. The declaration stays on the record as an optional, so the grid can show "declared -1" or "not declared" next to the true figure. Both the eager path in `ReadStreamDetails` and the later `FillChecksums` path have to go through the same measuring code. Otherwise the lazy and eager records would disagree.

The edge cases are a huge positive declaration, a negative one, a missing one, and a correct one. Before measurement the huge one has to stay as it is, because nothing better is known yet. The negative one must not survive as -1. After measurement all four must read the decoded length, carry the measured flag, and keep exactly what was declared, including the absent case. A stream that fails to decode must not be marked measured and must not get a zero size. Keeping the digest and the length in one function that returns false on failure handles that case.

For this test I'll build four attachments whose contents are "012345678" plus a digit, each ten bytes, with declarations of 1e12, -1, none, and 10. The lazy listing should show 1e12 for the first, not -1 for the second, and no measured flag yet. After an eager listing and `FillChecksums` on the lazy one, both records per file should say 10, measured, with the original declaration, and the two checksums should match. That pins down that the two paths agree.

The depth test has the same silence problem. The nesting walk stops at `kMaxExtractionDepth`, but nothing on the record says why there are no children. The record where it stops should get a flag. Intermediate records must not have it. The last one should have it and should still describe a real PDF, which is a portfolio left packed, so its "Number of Pages" metadata should be "1".

I'll also stop building the nested chain by saving portfolios one after another. Instead I'll write one file from a shared fixture, `testing::NestedPortfolioPdf`, given the depth plus four, the leaf name, and the leaf content. That needs the Fixtures include, and `<optional>` for the declared-size vector. The new test name says the stop is now reported, not just obeyed.